Opening a damaged Access file can take the whole program down. libmdb, which we use to read .mdb and .accdb files, can crash outright on some damaged files. On others it allocates memory without bound until the machine runs out. Opening a file like that should fail with the usual ADO error saying the file is damaged and naming it. The process should stay alive, memory use should stay modest, and intact files should still open afterwards. The same goes for a reader that dies from a signal while opening or reading.

Right now the table reader opens the catalogue through libmdb in our own process. When the name lookup fails, it builds its own "cannot find the input table" AdoError inline. Everything that touches libmdb on a damaged file runs in process, so a crash or a runaway allocation hits the caller directly. The fix is to move all libmdb use into a child process. The format keeps only the file path and a catalogue read once at construction, and no longer holds a shared database handle. MdbDatabase should be opened only on the child's side. I'd rather isolate it than try to harden libmdb's property parsing byte by byte, because the memory blow-ups come from length and count fields deep in libmdb, and we can't bound those from outside.

That affects this reader in two ways. First, the table-not-found error should come from one place in AccessReader, so the message reads the same whether the lookup fails in the parent or in the child. Second, the parent can no longer inspect libmdb columns itself. So the reader has to report a declared SQL type per column, chosen to match the ADO type codes Jet reports. Text needs care: Jet 4 stores it as UCS-2, so its size is in bytes and must be halved, but Jet 3 sizes are not. Binary carries its size, numeric carries precision and scale, and any unknown type falls back to TEXT.

Tests should corrupt specific catalogue bytes in Jet 3 and Jet 4 fixtures. Each should expect an AdoError numbered -2147467259 whose description names the file and says "damaged". Peak memory should stay under a limit, and an intact copy should still open afterwards. A hook should make the child raise a signal at open or during reads, to check that this is reported and not fatal.